The editor only talks to the Prophet 12 module. Every request and dump it sends carries the module's device byte, so a Prophet 12 keyboard ignores all of it. Program, edit-buffer and globals requests go unanswered, and dumps sent to it are dropped. Keyboard owners cannot use the editor.

I want the editor to address whichever model is connected, the keyboard as well as the module. On the way back, anything the instrument sends should be recognised as coming from this instrument whichever of the two device bytes it carries. Existing callers that say nothing about the model should keep addressing the module, as they do today.

Right now every message builder in this file writes sysex::deviceModule into the third byte. That covers packEditBufferDump in both overloads, packProgramDump, requestProgramDump, requestEditBufferDump and requestGlobalParameters. None of them take a device, so no caller can produce a message a keyboard accepts. The keyboard listens only for its own device byte, so the fixed constant is the whole problem on the sending side.

I considered keeping the builders as they are and letting the sending layer overwrite byte 2 after the fact. The state code will probably stamp outgoing messages with the detected model anyway. But the builders are also used where the model is already known, such as a virtual instrument answering with its own device byte. There, building the right message directly is cleaner than patching bytes afterwards. So each builder gets a trailing uint8_t device parameter. The header defaults it to sysex::deviceModule, which leaves every existing call site building the same bytes as today. The Bytes overload of packEditBufferDump just passes the device through to the pointer overload.

For incoming traffic I add isOwnMessage(m, size). It is true when the size is at least 4, the message starts with sysex::start and sysex::manufacturer, and byte 2 is either deviceModule or deviceKeyboard. The size check has to come before any of the three byte reads, so short input never reads past its end. It does not look at the command byte, because its only job is to say "this is the instrument talking". Whether the command is one we understand is the dispatcher's business. The function is noexcept, like unpackImage.

Some edge cases. The device value is written as given, not masked. The callers should only ever pass one of the two constants, which the header comment will say. Bank and program stay masked with 0x7F as before. The two casts in unpackImage also lose a space, which is only formatting and changes no behaviour.

Other places have to move with this. The header declarations need the new parameters with their defaults, plus the isOwnMessage declaration. The sending code in the state class should route requests through something that applies the chosen or detected model. The virtual instrument should answer with its own model's byte and ignore the other model's messages. The sysex dispatch path probably needs to use isOwnMessage instead of comparing against deviceModule alone; I still have to check where that comparison lives.

Tests should pin down a few things. Each builder should put the given device byte at index 2. With the default argument, the output should match today's bytes exactly. The two packEditBufferDump overloads should give identical output for the same image and device. isOwnMessage should accept both device bytes and reject a wrong manufacturer, a wrong start byte, an unknown device byte, and any message shorter than 4 bytes.